Two commands, the map command with --against and the one that compares two images, each check for themselves that both images have one size. They carry the same error text, and it says "bytes" even when the count is 1. The check should live in one place, and the message should count the first image correctly.

Right now map (with --against) and the two-image command each compare image.size() with other.size() on their own. Each throws a CliError built from the same "%1 holds %2 bytes and %3 %4: only images of one record compare" text. Two copies can drift apart, and the hard-coded "bytes" reads wrong for a one-byte image. I'll add CheckSameRecordSize to the authoring inputs, next to ReadImageForCommand, because both commands already read their images through that. Map keeps its `against` guard around the call. The message will use Counted(image.size(), "byte") so the noun agrees with the number. The other image's size stays a bare number, as it is today.

This needs Counted.h included here, and probably in the other files that take up Counted for their own counts, such as map's RangeText and show's unreadable-settings error. A test should pin the exact message for mismatched sizes, including the singular "1 byte" case, and check that images of equal size pass.